Seeding an empty marks store from a list of thousands currently stores each mark separately. That is slow and can leave a half-seeded list if something fails partway through. Seeding should add the whole list at once, all or nothing, and report how many marks it added. The rule stays that the first mark stored for an ident wins.

Today seedMarks loops over the parsed marks and calls addMark for each one. In this SQLite store, each addMark runs its own INSERT OR IGNORE under the mutex, so every row is its own implicit transaction. If it fails partway, some seed marks are already committed. The interface is gaining a batch addMarks that defaults to one-by-one, and the Postgres store overrides it with a single unnest insert. Here I override it with an explicit BEGIN IMMEDIATE. Inside it I run the same INSERT OR IGNORE per mark and sum sqlite3_changes. On a failed insert I ROLLBACK and return empty, and the same goes if COMMIT fails. This keeps the per-row statement and binding that addMark already uses. There is no need for multi-row VALUES or array tricks.

Holding mu_ across the whole loop keeps the transaction from interleaving with other calls. Duplicate idents within the batch are ignored after the first, and so are idents already in the table, which matches addMark. An empty list still commits and returns 0. The shared contract test should pin down several things: the count is 2, the earlier mark is kept, duplicates within the batch are dropped, and text with quotes, backslashes, braces and non-ASCII characters survives exactly. It should also check that an empty batch returns 0.